Several end-to-end test fixtures each build the same zuzudid-client command line by hand: binary path, server port, and the sign invocation with its repeated --line options. Running the client and building a sign call should each live in one place, so a change to either is made once.

In the Status fixture, sign() builds the full argv itself. It takes ZUZUDID_BIN_DIR plus "/zuzudid-client", "--port" with the server's port, then "sign", in.pdf, out.pdf, "--name" "Contrato". It adds a "--line" pair for each line and passes the result to runProgram. The ServiceAdmin, Audit, EdgeEndToEnd, EndToEnd and PADES tests repeat close variants of this. Some also pass an environment, standard input, extra options or a different name.

I'll make the shared fixture own two helpers. One runs the client with the port prefix and accepts an optional environment and input. The other, a static function, returns the sign arguments with name defaulting to "Contrato" and extra options appended after the lines. Status then becomes a one-line call with no environment, so it should produce the same argv it does today. The tests that already exist pin this down: they should pass unchanged.